The source and tests are laid out inconsistently. Some argument lists wrap early or late, some initialisers are broken by hand, some function braces sit on the signature line and others on their own line, and long conditions break after the operator in some places and before it in others. Running the project's formatter over a file therefore churns unrelated lines and buries real edits in review noise. I want the whole tree, tests included, to match the formatter's output exactly, so future changes show only meaningful lines. Nothing about behaviour, resources or test expectations should change.

In this test file, two spots were wrapped by hand and do not match what the formatter produces. The `expectLines(about, {...})` call in the about-box dialog template test puts the opening brace of the list right after `about,` and gives most expected lines their own row, aligned under that brace. The `endings[]` table in the colour-dialog test splits its four `{message, wParam, result}` entries over two lines after the opening brace. Both compile and run correctly. They simply differ from the formatter's layout, so any touch to this file would bring whitespace noise with it.

The cause is that the code was written without consistently applying one style. The same drift shows across the project: function braces on the signature line in the settings test, a `&&` or `||` left at the end of a line in `onSetFocus` and `onDrawItem`, long `CreateWindowExA` calls wrapped at different widths, and a lambda body passed to `onDialog` that is indented differently from the formatter's continuation alignment. So this has to be done across all of those files in one sweep, not just this one. Otherwise the next contributor who runs the formatter hits the same churn somewhere else.

I could hand-adjust these two call sites, or mark them with formatter-off guards so the hand layout stays. Guards would keep the one-entry-per-row look of the expected dialog lines, which reads a little nicer. But they are exceptions that have to be maintained and explained. Hand edits would drift again. Accepting the formatter's output verbatim is the only approach that stays stable. For `expectLines`, that means the call breaks after `about,` and packs the first two strings onto one row and the next two onto another before each `text(...)` entry takes its own. For `endings`, the brace opens and all four entries fit on a single continuation line.

The main risk is changing meaning while moving text around. In the about-box list I have to keep the entries in their exact order, since the test checks the dialog's controls in sequence. That includes the `credits.substr(0, credits.size() - 1)` element and the `text(...)` calls with their y and height arguments, which are deliberately not in ascending y order. The `SC_CLOSE | 2` entry in `endings` must survive intact as well. String literals, including the misspelling "usused", stay byte-for-byte, because they are compared against the built dialog resource.

Verification is straightforward. The full test suite should pass with the same results as before, since no token other than whitespace moves. The about-box test should still find exactly 15 entries, and the colour-dialog test should still exercise all four endings. Running the formatter in check mode across the tree should then report no differences. That check is worth keeping as a habit, so the layout does not drift back.